When a download finishes, recording it in history makes the window's thread check the file on disk for its size and resolved path. If the download folder is slow to stat, for example on a network share or a sleeping drive, the UI stalls. History recording should not touch the disk on the window's thread. The stored records should still carry the real size and resolved path.

Today both `_record_completed_download_payload` and `_record_completed_downloads_to_history` build the row with `_history_record_from_track` on the window's thread. That helper expands the path, reads the file size and resolves the path when the file exists, all before `insert_history_record` hands the row to a background job that only calls `history->insert_download`. The slow part happens on the wrong thread. I could move the whole record-building into the job. But the helper reads `sources`, which is window state (the key display and thumbnail callbacks), and that has to stay on the window's thread.

So I split the helper. One part builds the fields from the track without touching the disk: size 0 and the trimmed path as given. The other part fills in size and resolved path from whatever `file_path` the row holds. The job captures a mutable copy of the row and fills the file fields before inserting it. `_history_record_from_track` stays as the two parts combined, so callers that expect the full record behave as before. Other call sites of it probably want a look to see whether they have the same thread issue. A test should check three things. The fields-only variant gives size 0 and the trimmed path. Filling an existing file gives its size and resolved path. Filling a missing file keeps size 0 and the given path. The combined function should match the old output.